Player stats logging has two entry points today. One reads the wall clock itself. The other takes the time from the caller, and only the tests use it. The supervision and status ticks also read the time in many separate places, through their own clock hooks. Tests therefore cannot drive one tick with one fixed instant, and a single tick can date things with slightly different times. I want one player-stats entry point that is always given the time. The ticks should read the time once and pass that same instant down to everything they date.

Right now `LogPlayerStats(path)` is a thin wrapper that calls `LogPlayerStatsAt(path, std::time(nullptr))`. The real work happens in `LogPlayerStatsAt`. That function queries the status port, writes the game line and the player lines, and dates the snapshot with `now` in local time. Production reaches it through `LogRoundStats`, called from `FollowGameMode` when the gamemode reads "end". That path calls the wrapper, so it reads the clock there. Meanwhile `StatusChecks` and `HandleCrash` call `SupervisionNow()` several times within one tick, and the schedule code has its own `SetScheduleClock` hook.

The two-name pair exists only so tests can inject a time. That leaves several sources of "now" inside one tick. I would rather have one rule: the tick takes the time once and passes it down. Given that rule, the wrapper has no job. I fold the two functions into a single `LogPlayerStats(path, now)` and update the header comment to say the snapshot is dated with `now` in local time. The other option is to keep the wrapper and add yet another clock hook, but that copies the scattered-clock problem I am trying to get rid of.

The threading has to reach the top of the call chain. `StatusMonitorTick` and `SupervisionTick` take `now`. From there it goes into `StatusChecks`, `FollowGameMode`, `LogRoundStats`, `HandleCrash`, `RunPendingEvent`, `ScheduleTick` and `WriteMetricsFile`. Every `NoteServerAnswered(SupervisionNow())` call and the `CheckForHang` call use the passed value instead. In the schedule tests, `SetScheduleClock` gives way to `SetClockForTests`, which returns milliseconds, so `g_now` gets multiplied by 1000. The TearDown that reset the schedule clock goes away. Whatever calls the two tick functions, and anything else that called `LogPlayerStatsAt`, still needs a check to make sure it supplies the time, probably from the shared clock.

Behaviour of the stats logging itself should not change. An empty server still returns false with last error 0 and creates no file. A missing key still gives error 22 and keeps the lines already written. A missing game key still stops before the game line. The debug messages still say "LogPlayerStats:", which already matches the merged name. One subtle point: in `HandleCrash`, `last_crash_time` now comes from the tick's `now` rather than a fresh read. That matches the intent that a tick is a single instant.

The existing player-stats tests only change the name they call, from `LogPlayerStatsAt` to `LogPlayerStats`, and keep passing `now_`. They should still pin down the exact CSV output: the date and time derived from `now_`, quoting of the server and player names, and the substitution of ',' in the address. They should also pin down the part-way failure cases. For the schedule tests, passing `g_now` explicitly into `ScheduleTick` and `RunPendingEvent` shows the events fire from the given time rather than from a hidden clock.